The edge-storage soak test measures whether memory stays flat across repeated outage cycles. The test sink still records a description of every delivered frame, even with frame bytes turned off, so over a long run the sink's own vector grows and pollutes the memory measurement. The soak test also needs to know how many frames were played back from the camera's storage, and today it finds that by scanning all kept records. The sink should be able to count total frames and played-back frames without keeping any per-frame records.

Right now TestSink pushes a DeliveredFrame onto frames_ for every frame. When keepBytes is off it stores an empty string in place of the bytes, but the record still holds the fourcc, size, resolution class, time and stream name, so the vector grows for the whole run. FrameCount returns frames_.size(). The soak test counts edge frames by iterating Frames() and checking streamName.ends_with("::EdgeChannel"). That scan depends on the very records that inflate memory, and each call probably copies the vector as well. Switching off bytes alone does not fix this. The growth comes from the records themselves.

I am replacing keepBytes with keepRecords. When it is off, nothing is appended. Two counters under the existing mutex_, count_ and edgeCount_, are always incremented, and the edge check uses the same "::EdgeChannel" suffix test the soak already applies. FrameCount returns count_, so it keeps working in both modes, and EdgeFrameCount exposes the edge tally. When records are kept, they now always include the bytes. That matches the old default of keepBytes being true. The soak test sets keepRecords = false, and its edgeFrames lambda becomes a call to EdgeFrameCount. I still need to search for any other users of keepBytes. Any test that reads Frames() while keepRecords is off will get an empty list, so I should check whether any caller does that. A test should pin down that FrameCount and EdgeFrameCount agree with the recorded frames when records are kept, and that they keep rising while Frames() stays empty when records are off.